A TSkButton can show a picture only through its own Glyph bitmap. It has no way to draw an image held in a shared image list, although forms often keep all their icons in one list. The button should accept an image list and the index of an image in it. When no Glyph is set, it should show that image, with the pixels the list masks out left transparent. It should show nothing when the index is −1 or outside the list, and it should drop its reference to the list when the list is freed.

Today StateGlyph works only from glyph_. It returns nullptr when the glyph is empty. Otherwise it divides glyph_.Width() by numGlyphs_ to get one sub-picture, and it picks sub-picture 1 when the button is disabled and sub-picture 2 when it is enabled and pressed, provided enough sub-pictures exist. With a single sub-picture it greys the image when the button is disabled. It builds the transparent key from glyph_.TransparentColor() packed as 0xRRGGBB and skips every matching pixel. LayoutGlyphAndCaption also takes its glyph size only from glyph_. So there is no path for any other image source, and adding one means both places have to learn about it.

I want a single source of truth for "the picture being drawn, how many sub-pictures it has, and which colour is transparent". I'll add a private helper, WorkingPicture(scratch, count, key). It returns the glyph when there is one, so the Glyph keeps priority. Otherwise it returns the list's image rendered into a caller-owned scratch TBitmap, or nullptr. Then StateGlyph only has to replace glyph_, numGlyphs_ and the computed key with picture, count and key, and all the state selection and greying works unchanged. One alternative is to render the image-list image through a separate path that reads its mask directly. That would duplicate the per-pixel loop and the greying logic, so I prefer to turn the list image into the same "bitmap plus key colour" form the glyph already uses.

To get that form, I size the scratch bitmap to the list's Width() and Height() and fill it with opaque magenta. Then I let images_->GetBitmap draw the image over it. Where the list's mask leaves the image transparent, magenta survives, so I report 0xFF00FF as the key with a count of 1. This means a disabled button greys the image, since a list entry has no disabled sub-picture. An image whose real pixels happen to be pure magenta would also drop out, and I accept that. If SetSize leaves the bitmap empty, I return nullptr and don't touch the pixels.

Edge cases: an index of −1, an index at or beyond Count(), and a null list all mean no picture. The layout must apply the same bounds check, so a bad index doesn't reserve space next to the caption. Lifetime matters too. The button holds a raw TImageList pointer, so I override Notification. After calling the base class, on opRemove of images_ it clears the pointer and invalidates. Without this, painting after the list is freed would read a dangling pointer. The registration that makes the list send the notification still needs a look. I need to confirm the framework delivers opRemove to this button when an unowned-by-it list is deleted, or whether SetImages must call something like FreeNotification.

The setters SetImages and SetImageIndex return early when nothing changes and otherwise call Invalidate. The header gains the accessors, the fields images_ (nullptr) and imageIndex_ (−1), the Notification override, and a comment saying the Glyph takes precedence.

A test should put a 16×16 two-image list built with a mask colour on a button with no caption. It should check the centre pixel of the centred image in several cases. With index −1 it shows button face. With index 1 it shows the second image's colour, and a masked corner still shows button face. With an out-of-range index it shows face again. A set glyph overrides the list, and clearing the glyph brings the list image back. Finally, deleting the list must leave Images() null and the button showing plain face.